When a user types a pipe segment length that would push the scheme past one of the outdoor unit's pipe-length limits, the piping tab has no message to show. The user should get a clear Russian explanation. For the longest branch, it should say that 40 m is the limit and that the installation manual allows up to 90 m under certain conditions, which this program does not support. That wording must fit each product edition.

The PipingMessages namespace already keeps the user-facing Russian texts for piping errors, such as NoChargeClass and UnitRowOutOfRange with their %1 placeholders. It has nothing for a length refused because it exceeds a limit. The new piping page, with its length panels and OK buttons, will need these texts when it rejects an entry. I am adding one general "exceeds the permitted pipeline length" message and two long texts for the branch from the first joint to the indoor unit. One names QT MAX IV and QT MAX Planner 6.0. The other is neutral and names pelora_quick. The caller probably picks between them by edition.

The texts use \r as the line break and keep their leading blanks, so the message box lays them out as intended. I will not reformat them or switch to \n. None of the three messages takes an argument, so they are plain constants and not %1 templates. A test should check that a refused branch length shows the text for the right edition, and that any other overrun shows the short message.